Two things in the plug-in's messages need fixing.

First, a misspelled key in the [Config] section of freqs.ini, such as MaxOwnedFreq for MaxOwnedFreqs, is silently ignored. The operator never learns that the setting did not take. Each key that is not a setting should be named when the bot connects, with the setting it most resembles.

Second, when the registry file was left alone at load, the same notice is echoed at every autosave. It should be told once per run, unless its wording changes.

Separately, the bot's field for the ini values, the plug-in's copy of the last ini read, and the bot's pointer to the arena settings have easily confused names. They should be renamed so each says what it holds.

At connect, handleConnect reads the ini through readSettings. It copies the values into the bot and arms the autosave countdown from autoSaveDelay, then echoes the file problem and each error line. Keys in [Config] that match no setting produce nothing, so a typo simply leaves the default in force and nobody is told. I want the loader to return a list of lines, one per unknown key, that suggest the closest setting where there is one. handleConnect then echoes them right after the error lines. These lines are built strings rather than static texts, so the loop takes std::string and passes c_str() to echo.

Where those lines are made matters. They should come out of the same reading that produced the values. Then they are named once per connect, and not again at each autosave. The loader should also escape any bytes from the file before they reach the host's window, because a key can hold control characters.

The repeated notice comes from autoSave. After every periodic save it calls echoIfAny on saveNotice(save). When the file was left alone at load, every save reports SaveStatus::leftAlone with the same words, so the window fills with one message.

To stop that, I keep the last told left-alone notice in PluginState. I echo only when the status is not leftAlone, or when the notice differs from the one kept. After each save I store the notice if the status is leftAlone, and otherwise clear it. Clearing matters: if a save later succeeds and the file is then left alone again, the notice should come back. A changed reason text also counts as new and is told again. I would rather remember the text than a plain flag, because a flag would hide a different reason. The audit-log calls that follow stay as they are, so the log still records each save.

The renaming touches several places. BotInstance::config holds the ini values and becomes iniConfig. BotInstance::settings is the arena-settings pointer set on the ArenaSettings event and becomes arenaSettings. PluginState::settings is the last ini read, used by pluginActor, deferEvent, tellFailureOnce and stopPluginState before or without a bot, and becomes lastIniConfig. The catch path in handleConnect copies lastIniConfig into the bot before rethrowing, as it copied settings before. Every user of these fields has to follow. That includes readSettings, expireInvites and the expiry sweep in the tick and autosave paths, the event and clock tests, and the arena replay harness that sets the fields directly. Other users may exist and still need a look.

The tests should pin down the unknown-key naming. The misspelled key gets its suggestion, and a key with no close match gets none. Section names match regardless of case. Comments, lines that are not keys, keys outside [Config] and keys before any section are not named. Escape sequences in a key arrive escaped, and past a limit the rest are summarised as "more keys" with a pointer to hadrok config check. For the autosave, a test should show that a left-alone notice appears at the first autosave and not at the next, and that it returns once the status has changed in between.